The grid's find on the paged entry list only sees rows that have already been read into the grid. A long list can hold matches that are never reached. Find should look through the whole list in the database, in the list's order, and show and select the row it finds. It should match the way the grid displays the rows: amounts as "￥0.00", ASCII letters folded unless case must match, and "%" and "_" taken as plain characters.

Today the header offers FindInQuery, which searches a statement, and FindInModel is described as the other path, which probably walks the rows a model has already read. The entry list model reads a page at a time and keeps no read open between pages. Reading every row into the grid just to search it would undo that design. I want the search to run as SQL on the connection. A money column should be matched only when the text could be part of its "￥0.00" form. ASCII letters are folded the way the household's other searches fold them. "%", "_" and "\" must be escaped in the LIKE pattern. I plan one helper that builds this condition with named parameters and an optional column qualifier such as "rows.". The paged model and any sub-select can then share it.

Next I add a small interface that a model can implement to search itself, and the grid can check for it before falling back to FindInModel. The entry list has to search from a given row both down and up, cross into the rows kept after the list, and handle no column being able to show the text. The helper returns an empty condition for that last case. A test should compare the results on both engines against a plain scan over the shown texts.